The RegularFileReader size-limit test trips undefined behaviour when the read is refused. It compares two empty memory blocks, and the framework's comparison then passes a null pointer to memcmp, which sanitizer builds flag. The test should keep checking the same outcomes without this.

The test loops over file sizes and calls RegularFileReader::read with a 1000-byte limit. It expects success only when size is at most 1000, and then compares data against either the full byte block or a default-constructed juce::MemoryBlock. On the failure path both blocks are empty. JUCE's equality operator apparently still calls memcmp on their data pointers, which are null, and that is undefined behaviour even with a length of zero. The reader is probably fine; the problem is in the assertion.

I'd rather not touch the framework, so I split the check. First I assert on the size: data.getSize() must equal size on success and 0 on failure. That still pins down the "refuses without reading" part. Then I compare contents only when data is non-empty. An empty file that reads successfully is also covered by the size check alone. A short comment explains why the guard exists.